The query panel's Parameters button only says "The parameter editor is not available yet" unless something installs a hook. It should open the real collection editor on the query's parameters, so users can edit them from the designer. The data-panel registry should also be reached through a single manager object that records each panel's class name.

Today `PanelFor` walks the `LumEditors()` vector of `TLumEditInfo`. It matches each entry's `componentClass` against `ds->ClassType()` and returns the panel at the same index, bounded by both sizes. The registry is moving behind `TLumEditManager::Instance()`, which has an int-based `Count()` and `Items(i)`, so this lookup has to follow. I keep the same parallel-index assumption: registration order matches the order of the created panels. I use `size_t(i)` for the bound check and the index so the signed and unsigned types compare cleanly. A null `ds` still yields nullptr. I don't keep the vector accessor as a side path, so there is only one way into the registry.

`TQueryPanel::ParametersClicked` drops the `QueryParamsEditor` hook and its header plumbing. It calls `TfrmLumCollectionEditor::Edit` on `q->Params()` with the title "Name.Params". Tests should check that the registry lists tables before queries, with "TTablePanel" and "TQueryPanel". They should also check that the dialog title reads "Editing : ByCountry.Params" and that the editor lists City and Name from the typed SQL, leaving `ParamCount()` at 2. That last check relies on the panel being written into the query before the editor opens, which still needs a look.